Tests that compare values against the room scene's public view and step constants (such as kViewWidth or kStepLength) in gtest assertions can fail to link with undefined references. These constants should be usable anywhere, including by reference, without a separate out-of-class definition.

DashwickRoomScene declares its view size, view top, step time and length, the no-facing marker and the maximum elapsed time as in-class `static const` integral members. That works when they are only read as values. But as soon as one is ODR-used, it needs a definition somewhere. Binding it to a `const T&` does this, as gtest's EXPECT_EQ or std::min/std::max do. Without one the linker reports an undefined symbol. The new headless engine tests are probably the first place that will hit this.

I could add out-of-class definitions in the source file, but that is boilerplate that must stay in sync. Making them `static constexpr` instead makes them implicitly inline under C++17, which fixes every use at once. I need to confirm the build uses C++17 or later. I also need to check whether any old out-of-class definitions exist, since they become redundant. All values, including 255 in a uint8, stay the same. A test that asserts directly against these constants should build, link and pass.